Every automation call spells its outcome as std::variant of a value and Failure. Callers unpick it with std::get_if, and each backend also has its own alias, such as CdpResult. I want one shared result type for "a value or why it failed", used by the RemoteObject interface, its default implementations and the CDP backend, so signatures are shorter and callers check failures the same way everywhere.

The RemoteObject base class declares invoke, runFunction, readTexts and keptCandidate as returning std::variant<…, Failure>. The FunctionAnswer callback takes the same variant. The default bodies of runFunction, readTexts and keptCandidate just return Failure::NotBound. CdpRemoteObject repeats these long types in its overrides and in callRaw and callBinder. It unpacks replies with std::get_if<automation::Failure>, and installBinder uses a separate CdpResult alias. I am moving all of these to automation::Result<T>. It has to convert implicitly from both T and Failure, so the existing "return Failure::NotBound;" and "return texts;" still compile. It also needs a failure() accessor that returns something testable and dereferenceable, like an optional Failure.

The default bodies keep their behaviour and only change their signatures, and the header and the overrides must agree exactly or the override will not match. Every caller that uses std::get or std::visit on these results still needs a look. The same goes for CdpSession::call, which probably has to return Result<QJsonObject> now. Tests should check that a Failure and a value both convert in, that failure() is empty exactly when a value is held, and that the default RemoteObject methods still answer NotBound.